When the Firebird layer fails while a connection closes in its destructor, or while a rollback runs that must not throw, the error is swallowed without any trace. Nobody can later tell why a close or rollback went wrong. These failures should reach the application log, while the database layer stays below the log and does not depend on it. Several Qt `.arg(...).arg(...)` chains in the same code also need folding into single multi-argument calls, so that text substituted in one step cannot be re-read as a placeholder.

Today `Connection::~Connection` and `TransactionGuard::rollback` both wrap their work in `catch (...) {}`. That is correct, because neither may let an exception out. It also means a failed close or rollback leaves nothing behind. The log lives in the data layer, which already includes `db/fb.h`. Having fb call `WriteLog` would reverse that dependency. So I let fb own a plain function-pointer hook, `ErrorSink`, set through `SetErrorSink`, and leave it null until someone installs one. The log module registers itself through a static initializer, so fb never names the log. I pick a raw noexcept function pointer over a `std::function`: it needs no allocation, it is trivially initialized, and it is obviously callable from a noexcept path.

The reporter formats the text as "what: message". It uses `Error::message()` when the exception is an `fb::Error` and `what()` otherwise. This matches `ErrorText` in the log module. The catches narrow to `std::exception` so there is something to describe. Anything that is not a `std::exception` would now escape a noexcept function and terminate, so I should check that nothing below `close()` or `rollback` throws a non-standard type. The helper itself is noexcept, and `logLayerError` in the sink swallows whatever `WriteLog` throws. One risk remains: building the `QString` could fail to allocate inside the noexcept helper, which would terminate. I accept that. One edge case is static-initialization order. A connection destroyed before the log's initializer has run simply reports nothing, which the null check handles.

While I am in this code I fold the chained `.arg(c).arg(...)` calls into single multi-argument `arg` calls. A chained `arg` re-scans its output, so a character like "%1" inside `c` could be substituted again. A test should install a sink, make a rollback fail, and check that the sink receives "rollback: " followed by the message. It should also check that nothing happens when no sink is installed.